When a script is generated from text values going into binary columns, replaying it stores different bytes than a live run does. A live run binds the text's UTF-8 bytes. The script writes a text literal, which the server reads in the column type's own text form, so bytea backslash escapes get interpreted and blobs pick up text affinity. The script's replay should land exactly the bytes the live run lands.

Today AppendValueLiteral in TSqlCreator handles a non-null value in this order. It calls CheckLiteralNul, then lets TakeBytes claim values that are already binary. Anything else, including a text aimed at a binary column, drops into the number/text path and is written as a quoted text literal. The server then parses that literal by the column's own text rules. The write methods instead bind the text's UTF-8 bytes. So quotes, backslashes, a NUL or non-ASCII characters can end up as different bytes, or be rejected outright.

I'll add a branch after TakeBytes for f.Binary. It runs CheckText and then emits Dialect().GetBinaryLiteral(TextToHex(value)), so every kind uses its own binary form. CheckLiteralNul moves below this branch, because a NUL is legitimate inside bytes. I need the UStringUtils include for TextToHex. Long texts matter too. Firebird's single literal holds at most 65535 bytes, so its helper has to split longer data into pieces, cast each to BLOB and join them. The empty text must stay as no bytes, not NULL. The replay test should compare the script's rows with the live rows over quotes, backslashes, a NUL, CR/LF, UTF-8, the empty text and a text of about 70k bytes, with fixed-length padding included.